Turning a steady-clock time from the recent past into a health moment (the monotonic time plus the wall time it corresponded to) is something only the bus scheduler can do today. The conversion lives in a private helper in its own source file. Any other code that records health events against an earlier steady time has to copy that arithmetic or get it slightly wrong. The device-health type should offer this conversion next to its existing way of taking the current moment. The scheduler should then use it, so every caller maps past instants onto wall time the same way.

The scheduler has an anonymous-namespace helper, At, that takes a steady_clock time_point from the current loop turn and builds a DeviceHealth::Moment. It keeps the given monotonic value and estimates the wall time by subtracting, from system_clock::now(), how long ago that steady time was according to steady_clock::now(). Asked uses it for the first failed request of a cycle. Service, EndCycle, Keep, Drop, DeviceStartedCycle and PortFailed use it to stamp the moment they hand to DeviceHealth's Check, CycleFailed, CycleCompleted and PortLost.

The trouble is placement, not arithmetic. Moment belongs to DeviceHealth, which already has a static Now() that reads both clocks. Turning a past monotonic instant into a Moment is the same kind of operation, yet it is stuck in one consumer. Anything else that reports health against a remembered steady time would have to repeat it. The old helper also reads the two clocks itself, in its own order, separate from the way Now() reads them.

I'll add a static Moment::At(steady_clock::time_point) beside Now(), with a short comment in the header saying it is a recent monotonic time paired with the wall time it was, as the two clocks stand now. The definition calls Now() once and subtracts the elapsed monotonic span, cast to system_clock::duration, from that snapshot's wall value. I prefer this to exporting the scheduler's free function from some header. It keeps all clock sampling for Moment in Now(), and it puts the conversion where callers of Now() will find it. Then I delete the local At and switch every scheduler call site to Moment::At. The removed helper probably has no other users, but I'll search the project for any similar conversion that should move over too.

Edge cases. The monotonic field must pass through unchanged, since health logic probably compares those values. If a caller passes a steady time slightly ahead of the current reading, the elapsed span is negative and the wall time lands just after now, which is harmless. The duration_cast may truncate if the steady clock is finer than the system clock, giving sub-tick error. Because the wall time is taken "as the clocks stand now", a wall-clock step between the event and the call shifts the result. The old helper had this property as well, so behaviour is preserved.

A test should pin three things. First, Moment::At(t).mono equals t exactly. Second, for t equal to a fresh Now().mono, the wall result sits within a small tolerance of system_clock::now(). Third, for t a known span before now, the wall result sits that span earlier, within tolerance. A scheduler-level check that a failed cycle's reported wall times still line up with the request and failure instants would confirm the call sites were switched without changing meaning.